Code and tests all over the project read an object's world position by reaching into the world matrix's translation row, writing `WorldMatrix().m[3][0]` and `m[3][1]` (and sometimes `m[3][2]`) by hand. The tween tests in this file do the same. That is noisy. It leaks the matrix layout into every caller, and a wrong index is easy to write and hard to spot. Every caller that only wants the world position should get it from the transform's own `WorldPosition()` accessor and read `.x`, `.y` and `.z`. The values read must stay the same.

Today the tween tests check where an object lands by indexing the world matrix. The shake-wave test subtracts the base (110, 70) from `m[3][0]` and `m[3][1]`. The position-load test compares them with the expected case values. The move test checks (300, 150) or (200, 100) under a parent at (100, 50), then a half-way x of 160 and a final 210. None of these tests care about rotation or scale. They only want the translation, so spelling out the row and column says more than the test means.

The transform exposes `WorldPosition()`, which returns a Vec3. I am switching every read that only wants the translation over to it. Hiding `m` or changing the matrix layout is a larger job, and some callers still truly need matrix cells. The animation test reads `m[0][1]` and `m[1][1]` for an angle, and the collision test reads the local matrix. Those stay as they are.

The change has to reach the whole project, not just this file. That covers the animation, scene, UI end-to-end, collision, kinematics, player and stage-layout tests; the actor controller's helper; the effect controller's follow step; and the harness helpers for the meadow landscape and UI screen coordinates. For the strict equality checks to keep passing bit for bit, `WorldPosition()` has to return exactly the cached translation of the world matrix, with no recomputation and no rounding. It must also reflect the same update state, so tests that call `UpdateWorldMatrices()` first still see fresh values; that still needs a look. No new test is needed, because the existing expectations now pin the accessor against the values the matrix used to give.